The dashboard exposes configuration mistakes to the user. A missing config key shows up on screen as text like "… not configured (dashboard.someKey)". The Discord tooltip does the same with its key name. Also, the race ticker never gets the signed-in driver's last session, because loading that summary was left for later. On sign-out the old session line stays on screen, so the next person at the machine sees the previous driver's race. Wanted: configuration problems go to the log once each, not on screen. The ticker shows the current user's latest session. Signing out clears it.

Right now `configuredText` returns a string like "%1 not configured (%2)" whenever the key is empty, so that message lands in whatever QML binding reads it. `discordTooltip` returns a similar sentence naming `dashboard.discordHandle`. In `open`, an unavailable navigation target shows its reason as a notice and nothing else. `onSignInState` updates the user, and when `user` is null it returns without touching `m_sessionSummary`. A comment there says the last-session summary is loaded by a ticker that is not built yet. So the session text is never filled for the signed-in user, and on sign-out it outlives the person it belonged to.

For configuration, I want a small helper that logs through `GridhawkLogger` with a dashboard prefix. It should skip a text it has already logged, which a static `QSet<QString>` handles. Bindings re-evaluate often, so logging on every read would flood the log. `configuredText` then returns the trimmed value, which may be empty, and callers leave the element out. The Discord tooltip falls back to a plain "Add us on Discord" and logs the key. For navigation I route a target's `logDetail` to the same helper when it is non-empty. The user still gets `target.reason` as the notice, but the technical detail stays in the log. I need to check that `NavigationTarget` actually carries a `logDetail` field, or add one where `resolve` builds its targets.

For the ticker, I load the summary with a coroutine started detached from `onSignInState`, next to `loadUserInfo`. It queries `users/<uid>/sessions`, ordered by `timestamp` descending with a limit of 1. It passes the first snapshot's data, or nullopt when there is none, to `summarizeSession` from the new last_session_summary header. A `tickerText()` accessor wraps `raceTickerText(m_sessionSummary)`. I have to declare it and its notify signal in the header, and probably tie it to `sessionSummaryChanged`.

The tricky part is staleness. The query awaits, so by the time it returns the page may be gone, or the user may have signed out or switched. I hold a `QPointer` to this and to the auth service and capture the uid before the read. Afterwards I bail if `self` is null or the current user's uid no longer matches. Without that check, a slow read for the previous driver could overwrite the cleared line. A failed query just returns and leaves whatever the ticker already shows, since an error message in a ticker helps no one. Missing auth, user or documents service also returns early. Sign-out sets the summary to an empty string right away, before any pending read can finish.

I considered keeping the visible "not configured" strings as a developer aid. But the people who see them are end users, and a key name means nothing to them. The log is where someone can act on it. A once-per-text set is simpler than per-key flags, and it also covers the navigation details.

Tests should pin down several things. A missing key yields an empty text and exactly one log entry, even after repeated reads. The Discord tooltip reads "Add us on Discord" without the key. Signing in populates the summary from the newest session, and signing out clears it. With no sessions, the result is whatever `summarizeSession(nullopt)` gives. Switching users mid-query must not show the first user's summary.